The board-rules tests hand-build exploding cells by setting colour, oldColour, flags and sometimes the timer field by field. The same pattern is copied in the game-end, rows and command tests, and so is setting a player's held colour and count. This makes the tests noisy and easy to get wrong. The move-cell test is also out of place among the board-rule tests. The tests should set up an exploding cell, or a held piece, in one readable line that is shared across suites. Every scenario that is kept should stay covered.

In the board-rules test where a column drops after an explosion ends, I currently take a reference to the cell at column 0, row 4. I copy its colour into oldColour, set colour to -1 and set flags to Cell::Exploding. The other suites repeat the same steps, and some also set timer to a value like FixedOne minus a few. One of them even keeps a local explodeSomething helper. I want a single shared explode(player, column, row, oldColour, timer) helper that returns the cell, so a caller can still adjust it. For example, the survival test sets the colour back to Orange. I also want hold(player, colour, count) for the held-piece setup. Both should probably live in the common test fixture header, but I still need to check where Table and draw are defined.

With that helper in place, the red explosion here becomes a single call with Colour::Red. I expect the timings asserted afterwards, 1008 ms at 65 per ms and then 3 moved, to stay the same. That only holds if the helper leaves colour at -1 and the default timer at zero, just as the manual setup did, so I need to confirm that in its definition.

I am also dropping MoveCellRefusesOccupiedExplodingAndOutsideTargets from this suite. It exercises Board::moveCell directly rather than a rule. It is probably better covered wherever Board itself is tested. I should verify that its cases still exist somewhere: a refused occupied target, an exploding target, a target outside the board, and a Check flag that moves with the cell. Elsewhere, related tests are merged, such as the controller-commands test and the practice/survival top-out test. The merged versions must keep asserting what the dropped ones did.